On small or low-resolution screens the main window opens larger than the screen. The plot, the values panel, the selection lists and the path field each insist on their minimum sizes, so part of the window sits off-screen and cannot be reached without moving it. The window should fit the screen it opens on, contents included. Where the minimum sizes do not fit, they should give way, with texts shrinking if needed. The values panel should still keep its texts whole after any shrinking. This matters for operators using the viewer on laptops and small monitors.

Today the constructor configures the plot axes, installs the event filter on customPlotSteel, and stops there. Nothing compares the window's size with the screen. The minimum sizes of the rows, labels, combo boxes, path field and the layouts holding them (verticalLayout, horizontalLayout, gridLayout_2, horizontalLayout_19, gridLayout_4) add up, and the window takes whatever that sum is. In keepTextsWhole the PanelFit is created as a local, `fit`, and passed only to ShownMeasurement. So nothing else can ask the panel to refit later.

I want a separate helper, app::WindowFit, that knows which widgets and layouts make up the window. It also needs to know which ones carry text whose font may shrink. It should tell me the room the screen offers and fit the window into a given room. I'd rather not spread this across MainWindow, and a helper keeps the sizing policy testable on its own. The parts I hand it are the window, the plot, the panel grid, the path field, the labelled rows (including the selection combos and the status label), the layouts, and the texts. The texts are the rows plus ui->label and ui->pushButton. The alternative would be to lower the minimum sizes in the form itself, but that would shrink them on large screens too. Fitting at runtime to the actual screen does not.

The order matters. PanelFit sizes the panel's widths from its texts' fonts, and the window fit may make those fonts smaller. So after WindowFit::fit, the panel has to refit. That means PanelFit must become a member, panelFit, set in keepTextsWhole and reused by ShownMeasurement. fitScreen runs at the end of the constructor, which is probably after keepTextsWhole has run. I still need to check that the call order guarantees panelFit is non-null by then. I also expose fitInto(QSize) publicly so a room can be handed in directly, not only the one derived from the screen. The header gains forward declarations for PanelFit and WindowFit, the panelFit pointer, and a unique_ptr for windowFit.

Tests should call fitInto with a room smaller than the window's natural size and check that the window ends up within it. They should also check that after the fit the panel's value fields still show their texts whole, because the refit of panelFit ran. A room larger than needed should leave fonts and sizes untouched.